Loading a netlist can change a design in ways the user never sees coming. A net file with a damaged line, or one whose last line was cut short, is only noticed after the run has started. Forward annotation also quietly moves pads that copper of their net still touches onto no net or another net. And when the user answers No to a question that says the report lists the details, the run stops without showing that report. The load should check the files before anything changes, warn about pads that would leave their copper, and always show the report it pointed to.

Today DetectForRun ends by calling RefuseUnclosedBlock on the .NET sibling. I want a file check to run right after it, before anything changes. That check refuses a damaged line, asks the user about a file whose last line has no end, and names the characters of a UTF-8 file that the design cannot hold. Because it is chained with &&, a refusal or a No stops the run there. The refused-line wording probably moves into that check.

For forward annotation, the reader used by ConfirmRemovals only records whether each pad is named, and its OnNet does nothing. I'll have OnNet track the current net, treating a net with no name as no net. OnPin will keep the last net given for a pad, since the import also lets the last one win. Pins outside a component's pad range stay ignored. The helper class lives in an anonymous namespace, so the new confirmation takes a std::function from component and pad to a net name ("" for none). That keeps the header free of the class and needs <functional>. The question should only cover components that stay, and name each pad that would lose its net while copper of that net touches it, default No. That copper test probably needs the pad stacks and layer ids.

FinishRun shows the report only when the run completed. I'll add m_showReport, reset in Run, and set it when a question that points to the report gets a No, as ConfirmTwiceListed does. I'll also keep the run kind in m_kind so later messages can name it. Tests should answer No through the scripted message service and check that every pad's net is unchanged and the report is shown. A Yes should check that the netlist's nets are applied.